Several budget and wellness screens start background saves that nobody awaits, and each one guards against failure in its own way. Some catch only standard exceptions, so anything else escapes. Others catch everything but drop the error text. The wording of the log messages also differs from one screen to the next. Every quiet failure should behave the same way: nothing is shown to the user, nothing escapes, and the debug log gets the context plus the error text whenever it can be read.

Today each call site has its own hand-written coroutine that wraps the real task in try/catch and writes to platform::debugLog. These are SavingsTab::addFromButton, FixedTabState::runCheck, FixedTab::runAdd, CreditTab::runAdd, the anonymous quietly in the gastos hormiga screen, and DesktopWellnessWidgets::quietly. They have drifted apart. The savings, gastos hormiga and wellness wrappers catch only std::exception, so any other exception escapes. The fixed and credit add wrappers catch only (...) and never log failureText. Only runCheck handles both cases. I plan to pass each task and a context string to one shared platform::logFailure from platform/async/log_failure.h. That removes the duplication and gives every site the fuller behaviour. I prefer this to patching each wrapper, because the copies would drift apart again. The wellness screen keeps a small local saveQuietly so its three lambdas share one context string.

There is one edge case. The fixed and credit wrappers took the repository shared_ptr by value, which probably kept it alive for the length of the await. Now I call addEntry directly on the repository, so I need to check that the task returned by addEntry keeps alive whatever it needs. month_ is still read when the call is made. I also have to delete the now-unused declarations from the headers. A test should check these cases: a std::exception logs the context with its text, a non-standard exception logs the context and does not propagate, and a task that succeeds logs nothing.